The options screen offers no way to set where mail is sent, a command that supplies the password, or which TLS certificates to trust or pin. Nor can it set whether fetched mail stays on the POP server. Users have to edit the settings file by hand for these. The screen should offer all four, each with a one-line description. Changing a server should forget the password held for the old one. Saving should stop carrying the old scrambled POP password forward, say so once, and keep that password in memory for the rest of the run.

Today the options screen holds one setting per row from 4 to 16, with each value at column 23. A digit or letter key picks a row, and edit_row stores the typed text into the matching field of s.opts. The settings structure gains fields for smtpserver, passwordcommand, tlstrustfile (an RcPath) and tlsfingerprint beside popkeep, but nothing on this screen reaches them. Changing the POP server also leaves s.pop_password and o.popsignature as they were, so a password for one account follows the user to another.

I'll add three text rows after Names only: 17 for the SMTP server on key '3', 18 for the password command on '4', and 19 for TLS on '5'. Putting them in ROWS, value_of and row_of_key is enough for draw_screen to handle them, and edit_row gets a case for each. Each key also gets a line in DESCRIPTIONS. Taking the next free digits keeps the existing 0–2 pattern. The keep toggle is a plain ON/OFF, so a whole row for it seems wasteful. It can sit beside the fetch interval on row 11, with its label at column 40 and its value at 63. That pushes MIN_COLUMNS from 60 to 66 so ON/OFF still fits. Both draw_screen and draw_value must repaint the label and value, or editing the interval would erase the toggle. toggle_row clears from a fixed column on the row itself, which would wipe the toggle. So I'll write a separate toggle_keep on 'k' that shows the toggle hint on the description row, flips on space, and stops on any other key.

TLS has two fields but one row. I'll show the fingerprint if one is set and the written trust path otherwise. On edit, I clear both fields first. A value starting with "sha256:" becomes the fingerprint. Any other non-empty value becomes an RcPath with its written form and the result of expand_config_path. An empty value leaves both fields cleared. Clearing first matters: a pin typed over a trust file must not leave the old file behind.

Server changes forget credentials, but only when the value really differs. A new POP server clears s.pop_password and o.popsignature. A new SMTP server clears s.submit_password. If the user just presses return on the same text, the password they already gave is kept.

popsignature is now read from the settings but never written back. The fetch path no longer fills it either, so the only place left to deal with it is save. After a successful save_settings, if o.popsignature is still set, I'll unscramble it into s.pop_password with scramble_pop_password, but only when no password is in memory yet. Then I clear it and show the "popsignature was dropped" note in place of the usual "saved in" line. Because the field is cleared, a second save shows the normal message. That makes the note appear once. I still need to confirm that save_settings itself skips the field. Adding the send/gateway.h include gives this file scramble_pop_password.

Tests should cover several things. The screen layout needs checking, including row 11 with "K)eep mail on server : OFF" and the three new rows empty. Typing '3', '4' and '5' should set the fields, a new SMTP server should clear submit_password, and 'k' then space should turn popkeep to 1 and redraw row 11. A sha256: value should replace an existing trust file. For the save path, a test should check that the written file has no popsignature, that pop_password equals the unscrambled value, and that two saves show the note exactly once and then the normal saved message.